The scripted demo session finds and clicks the add-in's button only on the old command-bar strip, which is not where users of Office 2007 and later find it. The session should click the handwriting-signature button on the ribbon's Insert tab instead, so it exercises the path real users take.

Today RunScriptedSession looks up the button by its command-bar tag, "手写签名$$$", through word.ButtonRect. It moves to that rect and clicks it, which fires Click through the connection point. The host window is gaining a ribbon band that draws each add-in's Insert-tab buttons and calls onAction when one is pressed. The demo should drive that ribbon button, found by its visible label "手写签名", since that is how a user finds it. Looking it up by tag would not work here: the window's new RibbonButtonRect matches on label, and ButtonRect goes away.

RibbonButtonRect reports rects from the last paint, so the window has to have painted once before the lookup, or it finds nothing. Clicking at those coordinates now goes through HitButton's ribbon range into Press. The error message should name the ribbon. If the ribbon markup had problems, the button is never added, and the session returns 1. A scripted run should pin down that the board opens from the ribbon press and that the signature still lands on the page.